When a total speed limit is set, for example "500K", the top bar shows it in decimal units such as "512 KB/s". A user who typed K meaning 1024 bytes sees a different number from the one they typed. The settings field should read back in the same binary units, and the top bar should show KiB/MiB/GiB so the figure matches what was typed. The help captions in both languages should state that K means 1024 bytes.

Today MainViewState::speedLimitText passes the total limit through formatRate, which uses 1000-based KB/MB. A limit the user typed as "500K" therefore shows as "512 KB/s". I am adding a formatLimit that uses 1024-based units up to GiB. An exact multiple prints with no decimal ("1.5 MiB/s" only when it is not whole). I am not changing formatRate, because live transfer rates still use decimal. The edge cases matter. Integer rounding avoids printf's round-half-to-even. A value just under 1 MiB must become "1.0 MiB/s" and not "1024.0 KiB/s". There is no unit past GiB. Negative values clamp to "0 B/s".

RowInputState::rateText currently stops at M, so 1 GiB would read back as "1024M". I am extending it to pick the largest of G, M or K that keeps the number whole, so that the text round-trips through rateFromField. The SpeedLimit message also gains "(K = 1024 bytes)". In this settings test I will check that typed values ("500K", "1.5M" → "1536K", "1024K" → "1M", empty → 0) come back unchanged, and that the caption names the unit in English and in Chinese. The zh-Hans translation probably needs updating to match.